When a surface's grid file is missing, whether it was never named or is not in any place the program looks, the reader shows the generic "Wrong .GRD file. Use 'Edit Stratigraphic Layer Surfaces' to correct." message. That is the same text used for corrupt files, and it hides the real problem. A missing file should be reported as not found, naming the surface and the file and listing every place it was looked for, so the user can see where to put it.

Right now read_grd_values resolves the name with locate_grid_file, builds the "which" label from the surface heading and the resolved path, and then goes straight to reading the file. If the file is absent, the open fails inside the read and ends up as kWrongGrid. So "no such file" and "malformed file" look the same to the user. My plan is to check for the file up front. If file_name is empty or std::filesystem::exists on the located path is false, the function shows a dedicated message with Ok and returns false before anything is touched. I use the error_code overload so a filesystem error counts as missing and never throws.

The message comes from a separate helper so the tests and the header can describe it. It is the new "Grid file not found." text, a blank line, the surface heading and the name as given. Then, unless the name is empty, it adds "It was looked for at:" followed by the candidate paths. For a relative name with a project file, the first candidate is the name beside the project. The second is the name against the current folder, or the name itself when it is absolute. If absolute() fails, I fall back to the bare name. The existing tests that expected kWrongGrid for missing files need updating, including the empty-name, project-relative, current-folder and "*.GRD" cases.